A GIFT answer weight such as %nan% or an enormous number is still accepted today. The reader quietly turns it into a meaningless integer or ignores it. Such questions should be reported and skipped, with a clear reason, instead of being imported with nonsense marks.

When `readAnswers` meets a weight between percent signs, it parses the text with `toDouble`. If that succeeds, it casts the value straight to int. If it fails, it leaves `weight` untouched, so a malformed weight passes silently. The cast is the worse part. A value like 5088888888888888888888888 is out of int range. `toDouble` may also hand back nan, and casting that has no defined result. A weight with no meaning should not decide whether an answer counts as right or partial.

I would rather reject the question than clamp the value. Clamping would invent marks the author never wrote. The question already has a way to say it cannot be read: set `q.kind` to a description and stop reading, the same way true/false or essay questions are described. So I set `q.kind` to "a question whose answer weights are not percentages from -100 to 100" and return when the weight is not a number, not finite, or outside -100 to 100. The ends, -100 and 100, stay allowed.

I need `<cmath>` for `std::isfinite`. The GIFT test should add a line with an overflowing weight, a nan weight and a valid -50. It should expect the line 18 skip message. Its expectation text also follows the reworded partial-answers message, "worth only some".